A movie that imports assets from another movie file currently never gets that file: the import source is never fetched from local files, so the imported symbols never bind and the movie's behaviour depends on something that never arrives. Loading a movie whose first frame imports a sprite from a library file next to it should fetch that file like other loads, between frames. When it arrives, the import should bind and the held-back actions should run. A source that cannot be read should leave the movie waiting with its actions still held, and it should not fail in some other way.

Today this file's load loop only knows about movies loaded into levels and variables. Each `pump` walks the queued `UrlStream`s, `begin` opens a local file and, for a level load, swaps the new movie into that level, and `feed` pushes bytes into whatever `findLevel` returns. The player keeps a list of `libraryRequests` for the import sources that movies are waiting on, but nothing here ever turns those into streams. Any movie with an import therefore waits forever.

I will add a third kind of stream consumer, `library`, and drain `player_.libraryRequests` at the top of `pump`. Each request becomes a stream whose `level` field holds the library number. The drain stops at `kMaxPendingLoads` the same way other queueing is bounded, and the list is cleared afterwards. I resolve the URL against the root movie's URL for now. Resolving against the importing movie's own URL would be more correct, but the requests don't carry it yet, so I leave a note. In `begin`, a library stream asks `player_.newLibrary` for a slot. If it gets none, the stream finishes. If it gets one, it records both the resolved text and the URL as the import named it. That second URL needs a new `requestedUrl` field on `UrlStream`, because other imports naming the same text probably match on that. A library must not touch levels, so it returns before the level-replacement logic. `feed` then generalises: anything that isn't variables looks up its target movie, using `libraryNumbered` for libraries and `findLevel` otherwise, and finishes if that target has gone.

There are some edge cases. A file that can't be opened already finishes the stream before the library branch runs, so the importing movie just keeps waiting. That is the wanted behaviour: its actions stay held and nothing crashes. Requests dropped by the pending cap are cleared too, so they are lost rather than retried. I should check whether that is acceptable or whether the cap should apply differently. I also leave notes for two later pieces of work: an empty URL into a clip acting as unloadMovie, and registering a level's security domain.

The test should build a library exporting a sprite whose frame traces. A main movie imports that sprite, places it, and traces its type. After a few ticks the output should show the sprite ran and that `b` is a movieclip. The same movie pointing at a missing file should trace nothing at all.